Controls on the register screen are named by free-form strings, such as "BDep" with a page number or "Rt_Up". A mistyped name still compiles. A lookup or click with a wrong name simply finds no control or does nothing, so the mistake goes unnoticed. Button click dispatch is a long chain of string comparisons, plus a special case that parses digits out of names like "mNumeric7". I want control names checked by the compiler, so that a bad name is a build error. Existing click and keyboard behaviour must stay the same.

Today `ControlId` carries a string `name` and an int `index`. `Button_Click` compares `id.name` against each known button name in turn. A final branch handles names that start with "mNumeric" when the index is 0: it takes up to two trailing digits and calls `mNumeric_Click` with that number. `BDep_Click` builds its own `ControlId{"BDep", page}` to check the page caption. The keyboard handler builds IDs with string literals through a local `Id(const char*, int)` helper, and so do the tests. Nothing links these strings to a real set of controls, so a misspelled name fails silently.

I'll make the control name a closed enumeration, `Control`. Then `Button_Click` becomes a switch on `id.name` with one case per button and a `default` that does nothing. Unknown controls already fell through with no effect, so that part stays the same. Keeping a string and adding a validating table would still leave typos as runtime failures, and the string compares would remain. The enum gives compile-time checking, and it lets `Id` become `constexpr`. The odd `Rt_Up` and `RT_Down` spellings carry over as enumerators, because renaming them is a separate job.

The one real behaviour change is the "mNumericNN" fallback. With an enum it cannot exist, since a digit-suffixed name has no enumerator. I still need to check whether any caller, such as a screen loader or form mapping, produces those names with index 0. Any that does must now emit `Control::mNumeric` with the digit as the index. The keyboard file and the test fixtures, including `kKeyGroups` and the `Enabled` helper, move to `Control` values. Tests should show three things: department pages still fill from a captioned `BDep`, each mapped key still presses the same button, and numeric keys reach `mNumeric_Click` with the right index.